Several settings and catalogue files are saved by writing a fixed "path.tmp" and renaming it over the old file. Each caller repeats that dance, while project saving does it more carefully. Every whole-file save should share one careful way, so a failed save never damages the previous file.

Today `fs::WriteReplacement` unlinks the given temporary, writes the data, and copies the old file's mode onto it. Each caller then picks `path + ".tmp"`, renames it into place and removes it on failure. That logic is copied into `ManualVisaAddresses::Save`, `WriteBuiltinFeatures` and `VynMapStore::WriteEntryFileLocked`. The fixed name can clash between two writers. Nothing flushes the data to disk before the rename. A symbolic link at `path` would probably be replaced by a plain file. The project-file code already handles this better with its `TemporaryFile` class: unique `.saving` names, `fsync`, renaming over the link's target, and cleanup in the destructor.

I will move that machinery into one `fs::ReplaceFile(path, data)` in its own header and drop `WriteReplacement`. I will also update the `WriteFile` comment to point there. The three callers each become a single call, and their error wrapping stays the same. It must keep the existing file's mode, or 0666 less the umask for a new file. Tests should pin down that:
- a failed write leaves the old contents whole and no temporary behind
- the mode is kept
- a link stays a link
- concurrent saves do not collide